Creating a declaration prints "Declaración Jurada N creada." on standard output, so a script that wants the new code has to parse a sentence. Copying a declaration does not report the new code at all. In JSON mode, new, modify and delete answer with plain text instead of a JSON result. The delete confirmation asks "Desea eliminar el Registro Actual?" without saying which declaration and period are about to go. The wanted outcome: the new code appears alone on standard output, with human messages on standard error, and JSON mode reports each outcome as JSON. The `tables` argument should also show in Spanish in the help.

Today every output-producing function in this file takes an `Options` reference only to read `options.json` and pass it on to `print`. The lambdas registered in `addDeclarationCommands` capture `&options` just to forward it. The mutating commands ignore JSON entirely and write their result sentences straight to `std::cout`. So `new` puts "Declaración Jurada N creada." on stdout, `modify` and `delete` do the same, and `copy` writes nothing of its own after `copyDeclaration` returns `Copied`.

I want each command to have one clear stdout contract. The JSON choice is process-wide, so I read it through `usingJson()` and call `print(result)` without the flag. That lets me drop the `Options` parameter from `printFigures`, `listDeclarations`, `showDeclaration`, `taxpayer`, `tables` and `addDeclarationCommands`, and lets the lambdas capture nothing but their own shared state. I could have kept threading `Options` through instead. But the section and import command files are dropping it as well, and the header declarations of the `add*Commands` functions change together with this file. Mixing both styles would be worse.

For reporting a created declaration I add a small helper, `tellNewDeclaration`. In JSON mode it goes through `tellDone` with a `CodDJ` field. In text mode it writes only `code.toText()` to stdout and the message, if it is not empty, to stderr. Both `new` and `copy` need exactly this. For `copy` the message is empty in text mode, because the copy routine has already told the user it finished. In JSON mode I pass "La Copia ha finalizado correctamente!." so the JSON result still carries it. The copy does not hand back the new code, so I rebuild it from the period and sequence with `declarationCodeText`, convert it through `toWholeNumber`, and fall back to 0. That fallback is an edge case worth noting: a code that does not parse would be reported as 0 rather than fail. The same `value_or(0)` applies to `modify`, which reports `CodDJ` from the code the user typed. `session.declaration(code)` probably rejects bad codes earlier, but I should check.

`modify` and `delete` switch to `tellDone`, so they can answer in JSON. Where their text now lands depends on how `tellDone` treats text mode, and I need to confirm that in the output code. For `delete`, before `askYesNo` I write to stderr what will be removed: the code, the period from `lPeriodo`, and `sequenceDescription` of `CODIGO_T_SECUENCIAS`, followed by "con todas sus secciones." This sentence appears even if the user then declines. That is fine, because it describes the question being asked. It goes to stderr so it never pollutes captured output. Including `model/declaration.h` is probably what brings in `sequenceDescription` and `declarationCodeText`. I should verify that.

Separately, the positional argument of `tables` is renamed from `NAME` to `NOMBRE`, so the help matches the Spanish used everywhere else. This changes only how the option is shown in the help, not how the value is bound.

Tests should pin down several things. `new` and a successful `copy` put exactly the numeric code and a newline on stdout, with the "creada." sentence on stderr for `new`. Under JSON, both produce an object carrying `CodDJ`, and so does `modify`. `delete` writes the descriptive line to stderr before prompting, and declining still exits 0 with nothing deleted. `liquidation`, `determination`, `taxpayer` and `tables` produce the same output as before in both modes now that the flag comes from `usingJson()`. `tables --help` shows `NOMBRE`.